The test level host can build levels and record their engine calls, but tests have no easy way to check what a level's loader stored in its file data. Each test would have to walk the script structures by hand to read a value such as the x of the second baddy, or to count a list's entries. Programs that run without the sample world also have no tileset description to find, so tile-layer drawing cannot be tried there. The host should offer short ways to read file-data values and list sizes, and a way to provide a minimal tileset description.

Today the host holds a script context, a resource manager and a map of levels made by `addLevel`, and it records engine calls. Reading back what `readTextLevel` put into a level's file data means fetching `getFileData()`, pushing path parts and checking types, and then releasing everything. Tile-layer and tileset-image tests also need a tileset description on a search path, which probably only the sample world supplies. I'll add two readers and a setup helper to the host, so tests stay short and do not leak stack entries or references.

For a value I'll push the path list[index][key] with `sgs_PushPath` and the "pip" form. The result keeps the script type, with `SGS_VT_NULL` when the path is missing, so a test can tell "absent" from "empty string". It also keeps the text from `sgs_ToStringBuf` and, for ints and reals only, the number. Keeping both the text and the number lets a test check an item string and a pixel position the same way. I'll save the stack size first and restore it after, whether or not the push succeeds, and release the data variable. For a list size I'll look the name up with `sgs_GetIndex` and return -1 when it is missing or not an array, so "no list" differs from an empty list. I'll release the name, the item and the data. A null text pointer from the engine must become an empty string.

For the tileset I'll create a unique temporary folder with `mkdtemp`. If that fails, I'll return quietly and leave the search paths unchanged. Otherwise I'll write a small pics1.json naming pics1.png, 128 by 32 tiles and a short default tile-type list, then add the folder as a search directory. Tests should pin down that missing paths report NULL, that positions read back as reals multiplied by 16, and that list sizes match the level's lines.